On kernels older than 3.14, /proc/meminfo has no MemAvailable line, so free memory is currently read as zero even when MemFree reports plenty. Free memory should instead come from MemFree on those kernels, and be zero only when neither line is there. An underestimate is acceptable; a zero that hides real free memory is not.

Right now memAvailable scans /proc/meminfo for the MemAvailable line and returns it in bytes. If that line is missing, it falls through and returns 0. On an older kernel that leaves the room with nothing free, even though MemFree is sitting right there. MemFree leaves out reclaimable caches, so it can only come out low, never high. That makes it a safe fallback next to the control-group limits, since we take the least of them. I'll keep a MemFree value while scanning, return MemAvailable at once if it turns up, and return the saved MemFree, or 0, at the end.

I'll parse the number from after the colon, not at a fixed offset, because the two labels differ in length. A line that fails to parse should be skipped rather than forcing 0. The comment needs rewording too. The test needs two cases. A meminfo with only MemFree should read as that many kB times 1024. One with only MemTotal should still read as 0.